The simulator can only answer for units from its own tables: a device model or the default diagnostic image. There is no way to put it in front of a real device and let that device answer for some or all units, so it cannot mix simulated units with real ones. Nor can it watch what masters actually poll and keep that as a model for later runs. I want `--upstream` to hand chosen units, or every unit, to a device, with that leg traced and observable like the rest. I also want `--learn` to record the traffic into a model file, written even when the server loop fails.

Today `mapTables` maps a diagnostic table for each address that `-a`, `--units` or the default names, unless a model is given without units, and a model table for each unit the model plays. `servedUnits` mirrors that. With a model and no units given it returns the model's units straight away. Otherwise it adds the named addresses and skips the serial broadcast address when no single address was chosen. Nothing in this file knows about a device behind the simulator, so every unit the server accepts is answered locally.

The core question is which units go to the device. I'll make one static predicate, `passesUnit`. It is true when an upstream was configured (`config.upstream.text` is set) and either no unit list was given or the list contains the unit. Every place that decides about a unit asks it. `mapTables` skips model tables for passed units, and `mapDiagnosticTables` wraps its three branches in one local `map` lambda that skips them too. A passed unit then has no table at all, and the server hands its requests to the gate I give it with `setPassThrough`. I prefer this to leaving the tables mapped and letting the gate intercept, because with a table present it would be ambiguous who answers. If the model also plays a unit that is passed, the device wins, and I think that is the right reading of an explicit `--upstream`.

`servedUnits` has to agree with this, or a DROP line would claim a passed unit as served. I'll restructure it as one loop instead of the early return. It skips passed units and counts a unit as served if the model plays it, or if the image serves and the unit is named. The image serves when there is no model or units were given. That keeps the old results for units that are not passed. One thing to check is that the gate's unit bitset is built over all TABLE_COUNT addresses from the same predicate. Unit 0 on a serial line can end up set when no list is given, and I should confirm the serial server never forwards broadcast to the gate in a way that surprises.

`prepareUpstream` builds the settings and the gate, then chains observers the same way the frame path does. The trace gets the endpoint and timeout so its DEV_ lines can say whom they are about. With `--http`, metrics watch the gate and the stream trace learns the endpoint, and an `UpstreamTee` pairs them, with a second tee when the trace is also on. It must run after `prepareHttpObservers`, because `metrics` and `streamTrace` are built there. The gate is a member declared before `server` so it outlives it, and `shutdownServer` resets it only after the server. The device need not be reachable at start; per the header, masters get 0x0A until it is.

`prepareLearning` checks the file is writable before anything opens. A bad path ends start-up with the failure text and a `!`, instead of losing a session's learning at exit. The learner joins the frame observers through an `ObserverTee`, or is the only observer when there is none. It has to run after `prepareHttpObservers` so `frameObserver` already holds whatever chain it built. The learner is started only once the server opened. `shutdownServer` writes the model first, since it runs when the loop ends on a failure too.

Tests should pin down several things. A passed unit gets no table and is missing from `servedUnits`, both with and without a model, and with an empty and a non-empty unit list. Units that are not passed are served exactly as before. `--learn` with an unwritable path exits with one line naming it. A model file appears after shutdown. The gate still exists until the server is gone.